When the task file sits inside the folder being checked and its name looks like a graph file, it counts toward the folder's limit of 500 graph files. A folder with exactly 500 real graph files plus the task file is then refused as having too many, even though the task file is never checked as a graph. Also, a task file that is a named pipe or socket is reported only as unreadable, and a non-regular entry in the folder gets its own wording. The checker should refuse only real excesses and name non-regular files plainly, with one shared message.

At present `collectName` gathers graph-file names into arrays sized `maxFolderFiles`. As soon as one more name arrives after the arrays are full, it sets `tooManyFiles`, and `checkFolder` refuses the folder. Later, `checkFolderFile` skips any entry that `isSameFile` matches to the task file, so the task file never counts as a graph in the report. It still takes up a slot during collection, though. If the folder holds 500 graph files and the task file is also named like one, the folder is refused even though only 500 graphs would be checked.

The fix I have in mind is to collect one name beyond the limit, `mostNames` set to `maxFolderFiles + 1`, and size `names`, `kinds`, `sorted` and `checks` to match. A new `holdsTooManyFiles` check then makes the decision. If `tooManyFiles` was set, at least two names went past the limit, so even without the task file there are too many. If `nameCount` is at most the limit, all is well. If exactly one name is extra, I join each collected name to the folder and ask `isSameFile` whether it is the task file. Only then does the folder pass. I considered skipping the task file during collection instead. That would need the callback to compare every entry against the task file, when the comparison matters only in the single borderline case, so a check afterwards is cheaper. A name that `joinPath` cannot build is just not treated as the task file.

For the task file itself, `readTask` currently calls `openFile` straight away. If `openFile` fails, the only message is the generic `taskUnreadableText`. I want a pipe or socket (`nameKind` returning `nameOther`) to be reported as not a regular file. The other file's tests show that `openFile` already returns null for pipes, sockets and devices without waiting, so this is about the wording of the message, not about avoiding a hang. A folder given as the task file is a different `nameKind` value and still falls through to the unreadable message, which seems acceptable.

I also want to drop the local `notAFileText` and use `notRegularFileText` for `entryOther` entries in the folder too. Its definition probably lives in a shared header next to `reportProblem`, and I still need to check that it is declared where this file can see it. The other arrays indexed by `sorted` and `checks` must follow the new size; anything else iterating up to `maxFolderFiles` needs a look.

Tests should cover four cases. First, a folder with 500 graph files where the task file is a 501st graph-named file inside it: this is accepted and reports 500 checks. Second, 501 genuine graph files with the task file elsewhere: this is refused with `tooManyFilesText`. Third, 501 graph files plus the task file inside: this is still refused. Fourth, a named pipe or socket passed as the task file: this is refused with the not-regular-file message, not the unreadable one.